On phones, a board in English or Ukrainian can shrink its places and tiles below a finger's size. The longer button words push the buttons onto another row, so the whole layout steps down. Every language a pupil can choose should keep finger-sized targets on common phones. Only the pseudo-language may shrink, and by a fifth at most. The check should cover more real phone sizes.

Right now LayOutBoard starts the target at the larger of kFingerTarget and 7.5 % of the short side. On each failed attempt it multiplies the target by 0.94. Only Bulgarian on a 360-wide phone is held to a full finger target; other languages on a phone may fall to 0.8 of it. There are two causes. The 0.94 step can jump straight past kFingerTarget without ever trying it. And the button font is tied to the target through MetricsFor, so the only way to make long words fit is to shrink everything. I will clamp the step so it lands exactly on kFingerTarget. At that size I will first let the button letters step down by 3 % at a time, to 13 at least, with the title keeping its 1.15 ratio, before the target itself shrinks. Smaller letters cost the pupil less than smaller places and tiles. The font loop tests for target equal to kFingerTarget, so on a screen where the target starts above a finger's, the clamp is what lets that test be true.

In the test I add 375×667 and 412×915 to the screens. I tighten the target rule so that only the pseudo-language may drop to 0.8 of a finger's target, and only on screens 480 wide or less. That still sits above every phone width in the list and below the 768 tablet.